The text field handling in the videotex decoder is incomplete. Word wrap and scroll behave correctly only for left-to-right text, and characters cannot be drawn rotated. On the vertical character paths, text that passes the field's last column should scroll the field's contents left. Freed space should be cleared. Turned characters should be drawn about their lower-left corner.

VtxMirror can currently only shift a box of pixels up, through ScrollUp, which copies rows and fills the rows left free at the bottom. Scrolling on the vertical paths means moving the field's contents left by one column of cells, so I want a matching ScrollLeft(x0, y0, x1, y1, columns, fill). It clamps the box to the picture and returns early when the box is empty or columns isn't positive. On each row it copies pixels from x0+columns through x1 down to x0, using std::copy, which suits this because the destination lies to the left of the source even though they overlap. When columns is as wide as the box or wider, there is nothing to copy, so the loop condition skips the copying. FillBox then clears from max(x0, x1-columns) to x1, which covers that case as well.

In CVtx, advance has to call this for paths 2 and 3 when the position goes past the field's edge, using colour 0 as the fill. The declaration goes in the header next to ScrollUp. The tests should check that a path-3 scroll leaves the same picture as a path-0 scroll, with the freed cells showing as 0.